The Tools menu's "システムログ起動" and "システムログ停止" items do nothing today. The status label next to them never shows whether the syslog server Syslogd is running. Starting the server should launch Syslogd from the program folder's syslog directory, and stopping it should ask Syslogd to quit. Both actions must be logged, and a failed start must be reported to the user. If Syslogd is started or closed outside the console, the display should notice within about a second. Exiting the tool and a Windows session end should stop the server. A leftover NXR_HTTPD web service from this installation should be removed at start-up and at session end, and a service belonging to another installation should be left alone.

Right now the main dialog builds the two syslog menu entries with empty lambdas, and the stop entry is disabled from the start. The dialog takes the logic, file dialogs, maintenance and waiter objects, and it runs a one-second timer that only calls the scheduler's RunDueLogCollections. Nothing watches Syslogd, and label id1031 is never updated. So the feature is simply missing, and there is no bug to trace.

I want the process and service handling kept out of the dialog. I will give it a syslog controller that holds references to a ProcessControl and a ServiceManager behind interfaces. The dialog is then just wiring. It refreshes the status in the constructor and on every timer tick, enables exactly one of the two menu items, and sets the label text and colour: blue for running and black for stopped. I could poll with QProcess or have the dialog call kill directly, but then the tests would start real processes. Going through interfaces lets the test fixture use FakeProcessControl and FakeServiceManager. It also lets the test replace the controller's sleep with a no-op, so the stop loop and the service-wait loop return at once.

The "running" state needs care, because it has two sources: the menu action and the periodic Find. RefreshSyslogStatus only changes the state when the found pid differs from the last one seen. A Syslogd launched by hand, which in the fake is `processes_.running["Syslogd"] = 777`, should show as running after one tick. A Syslogd closed by other means should show as stopped after the next tick. Stopping returns true at once if the server was never believed running. Otherwise it asks the process to quit, polls Find up to 501 times with a 10 ms wait between polls, and logs either success or failure. On success the dialog flips the menu items. On failure the items stay as they are.

For the web service, StopAndDeleteService is only used when the service's command matches the runservice line built from this installation's httpd path. Matching on the command means a foreign NXR_HTTPD service, such as an apache2 binary, is never touched and nothing about it is logged. The log line differs between start-up and session end, which is why the call takes a ServiceCheck value. On session end the dialog sets exiting_, stops Syslogd, removes the service and closes with Accepted. It must not write the normal "ツールを終了しました。" line. The exit path must stop Syslogd before it writes that line, which means a small addition in onExit.

The constructor now takes a SyslogControl argument, so the existing test fixture has to build one. Its members have to be declared before window_ so they outlive the window. The real application entry point probably needs the same wiring with SystemProcessControl and the real service manager, and I still need to check that.

The tests should pin down several things:
- Starting from the menu launches exactly folder + "syslog/Syslogd" and swaps which item is enabled; after one tick the label reads 起動中 in blue.
- Stopping sends a single quit request to pid 4242, and the start line is logged before the stop line.
- An external start or stop is picked up within a tick.
- On exit the stop line appears before the tool's exit line.
- A failed start shows the failure box and keeps start enabled.
- Session end leaves no running process and no service, logs the shutdown-detected line and omits the exit line.
- In a fixture that builds the window after seeding the service map, a matching service is removed at start-up with its log line, and a foreign one survives with no 導入サーバ text in the log.